Under load, the helper that acts on a modal dialog once it appears can fire too early. The toolkit already calls the dialog visible, but the window system has not shown it yet, or a button is still zero pixels high. A click then does nothing and the dialog stays up unanswered. The centring check also gives up sooner than a busy window manager needs. Tests should act only once the user could really answer the dialog, and should wait as long for placement as for the dialog itself.

Today `whenShown` polls for a visible modal dialog, skipping `besides` if one is given, and runs `act` as soon as it finds one. `isVisible()` turns true the moment the toolkit shows the widget. The window system maps it later, and the layout that gives each button its size may still be pending. If a test step clicks a button whose rect is empty, the click is ignored and the dialog is left open. So besides finding the dialog, I also check that its `windowHandle()` exists and is exposed. I flush posted `LayoutRequest` events so the layout settles now, not after the step. Then I require that no visible `QAbstractButton` child has an empty rect. If the check fails, the timer keeps polling within the existing half-minute limit, so a dialog that never becomes answerable still leaves nothing armed for a later test. The header comment should say "up as the user sees it".

`settlesCentredOn` uses `QTest::qWaitFor`'s default timeout, which is probably shorter than a slow window manager needs. I pass `kWhenShownLimitMs` so both waits share one limit. A test could show a dialog while deferring its layout, and check that `act` runs only once the buttons have size.